Mesh drawing transforms every vertex through the matrix point transform, and that function lives out of line, so each vertex pays for a full call. Make it cheap to call once per vertex, with results bit-for-bit identical to today's, including when input and output are the same vector.

Right now `Matrix34::transformPoint` is defined in the matrix source file. Each output component is `sum3` of the three `q14Mul` products, then a `wrapAdd` of the translation term `m[9]`, `m[10]` or `m[11]`. The inputs are copied into locals first, so `in` and `out` may be the same vector. Because the body sits in the source file, the compiler cannot inline it at the mesh call sites. I'll define it in the class in the header and drop the out-of-line copy.

`sum3` is probably a helper local to the source file, so in the header I'll write each sum as nested `wrapAdd` calls. I still need to confirm that `sum3` wraps the same way and doesn't saturate. If it wraps, the order of addition cannot change the result. The copies of `in` into locals must stay, to keep aliasing correct. A test should compare the results against known vectors, including sums that overflow and wrap, and a call where `in` and `out` are the same vector.